The fret store test still exercises the old `TGuitar` object with its `F`-prefixed members (`FStrings`). The song data now lives in a plain song model. `TSongDocument` owns it and writes it directly: strings, tuning, capo and bars. The window tests reach it through `Song()`. So this test no longer matches the code it is meant to guard.

The test should run against the song model. It should keep checking the same behaviour:
- marks travel with their entry;
- `SetFret` keeps the marks;
- a plain number in `SetFretText` clears them;
- `ClearFrets` leaves nothing marked;
- the error messages stay exactly the same.

Today the test builds a `TGuitar` and calls `AddFret`, `FindFret`, `GetMarks`, `GetFretText`, `SetFret`, `GetFret`, `DeleteFret`, `SetFretText`, `SetMarks` and `ClearFrets` on it. It reads the per-string lists through `guitar.FStrings` to call `MarkedCount` and `HasMarks`.

Elsewhere the guitar object is being retired in favour of a song model, `TSong`. The document now owns a `Model` and reads `Model.Strings`, `Model.Tuning`, `Model.Capo` and `Model.Bars` when saving. The marked-sound tests already construct a `TSong` and pass `song.Strings` to `SongEvents`. The window tests go through `Form->Song()`. The fret-editing operations that used to sit on `TGuitar` now sit on the song type, with the same names and signatures, judging by those other call sites. The storage member has dropped its `F` prefix and is now `Strings`.

The simplest faithful update is to rename the local to `song`, construct a `TSong`, and swap `FStrings` for `Strings`. Everything else keeps the same arguments and expectations. I do not want to change what the test asserts, because the point is that the behaviour moved intact. The expected texts stay as they are: "7b9~" and "8b10~". The error strings stay verbatim: "'9q' is not a valid integer value" and "List index out of bounds (1)". If any of these now failed, the model would be wrong, not the test.

I could go through a `TSongDocument` or its editor instead, since `AddFret` in the window tests now runs inside `ArrangeSong`. That would drag in undo steps and an editor for what is really a check of the data structure. The song model on its own is the right level, like the sound tests use. The `static_assert` that `TFretList::TEntry` is 16 bytes stays. It guards the entry layout, which this move should not touch.

The cases worth keeping in mind are all still covered:
- `MarkedCount` on `Strings[1]` is the second string, so index 1 for string number 2.
- `GetFret` returns the plain fret "8" without the mark text.
- A drag carries the marks through delete and re-add onto string 3 at position 40.
- Setting "x" turns into the `Muted` mark.
- A plain "9" clears the marks.
- `SetMarks` at an index past the end throws.
- `ClearFrets` leaves nothing marked.

After the rename one `EXPECT_EQ` fits on a single line, so the formatter collapses it.

Beyond this file, I should make sure the test helpers used here, `Marks`, `HasMarks` and `ErrorOf`, work with the type of `Strings`. `HasMarks` probably takes the same string-list type that `FStrings` had. Any remaining references to `TGuitar` in the test build probably need the same rename, but that needs a look.